Monochrome conversions from PDF to TIFF are slow. Encoding each black-and-white page with CCITT G4 costs more than Ghostscript spends rendering a typical text page. Ghostscript then sits waiting on an unread pipe, so encoding ends up setting the pace of the whole job. The TIFF writer should write G4 pages markedly faster and still produce the same compressed data, so existing output and readers are unaffected. Pages using other compressions, or none, must be written exactly as they are today. A failure to write a page must still be reported with the page number and the session's errors.

Today `TiffWriter::addPage` sets the page's tags and then pushes every row through `TIFFWriteScanline`, one copy into a scanline-sized buffer per row. For G4 pages this means libtiff's own fax coder does the compression row by row. That coder is the bottleneck. Elsewhere, thresholding is moving into Ghostscript, which now emits PBM rows. The sink then only copies packed bits into a Format_Mono page, so almost all the remaining cost on the TIFF side is the G4 encode.

My plan is to read back the compression tag that has already been set. When it is `COMPRESSION_CCITTFAX4`, I code the whole page myself with our own G4 encoder, feeding it each `constScanLine` in order. The finished bytes go in as a single raw strip through `TIFFWriteRawStrip`, and the write succeeds only if the return value equals the strip size. Any other compression keeps the existing scanline loop unchanged.

I choose this over tuning the libtiff path because the scanline API offers no way past its coder. I choose it over caching or threading tricks because the encoding work itself is what costs. It matters that the page ends up as one strip: the strip tags set for the page probably need a look, so that rows-per-strip covers the full image height and index 0 is the only strip. It also assumes the rows handed to the encoder are packed with 0 as black, matching what the G4 encoder expects. The `invertBits` applied to PBM rows before they reach the sink, and the colour table, seem meant to guarantee that, but I should confirm the photometric tag agrees.

I'll move the row writing into a small anonymous-namespace helper, `writeRows`, so that `addPage` keeps a single error path, with the same "cannot write page %1: %2" message and `m_Session->errors()`. Edge cases to keep in mind:
- a width that is not a multiple of 8, where padding bits in the last byte must not leak into the code;
- an empty or one-row page;
- very large pages, where the strip size becomes the `tmsize_t` argument.

A test should write a G4 page through this path and through plain libtiff and compare the decoded pixels, and ideally the strip bytes too. It should do so at an odd width such as 826 and with a picture that spans all the levels.